Dialogs started through the modal launcher, such as zenity message boxes, inherit the caller's locale as it stands. When the host runs under a plain C or POSIX locale, or under a locale that is not installed on the machine, the helper does not read its text as UTF-8. Non-ASCII messages then come out garbled. The dialog program should always read its text as UTF-8. The user's chosen message language should be kept wherever it is installed.

At present `spawn` always passes the process `environ` to `posix_spawn`, so whatever locale variables the caller has reach the dialog helper untouched. Our strings are UTF-8. A helper whose character type is C, or which names a locale that is not installed, falls back to something that is not UTF-8 and mangles them. The fix belongs in `run_modal`, the only path that starts dialogs. I will derive a helper environment from `environ` through a small pure function in its own header, and give `spawn` an environment parameter that defaults to `environ` so other callers keep their behaviour. I am not calling `setenv` in our own process because that would change the host's locale and is unsafe around other threads. The `std::vector<std::string>` must outlive the `spawn` call, since the pointer array built by `c_argv` points into it.

The edge cases need care. If `LC_ALL` is already an installed UTF-8 locale, nothing changes. Otherwise `LC_ALL` has to go, because it overrides `LC_CTYPE`. When it goes, its value moves down to `LANG` only if that value is installed. Any category naming a locale that is not installed is dropped. `LANGUAGE` and an installed `LC_MESSAGES` stay, and `LC_CTYPE=C.UTF-8` is added when needed. The test should feed literal environments and compare the sorted results, using an uninstalled name like qq_QQ.UTF-8. I also document in the header that `run_modal` sets the helper to UTF-8.